The export command writes a report's results as a CSV folder or an HTML file, but it cannot include the design values at the standard return periods together with their bootstrap interval and the fit's bootstrap p-values. To get those numbers a user has to run the bootstrap command separately and put the tables together by hand. Export should accept `--bootstrap B` and then carry a design-value table with the bootstrap columns and a short note saying how many replicas were run and how many failed. Ctrl-C during the bootstrap should stop the command cleanly and write nothing.

Today RunExport parses its options, checks that the report path is not a directory, reads a ResultsExport with ReadResultsExport, and then writes the CSV folder and/or the HTML file. The export is built only from what is already in the report. Nothing computes design values or runs a bootstrap at this point, so the user cannot get those columns from export. The calc table path is getting the same feature, and that is the model to follow: a BootstrapOptions with Replicas and a Cancel from InstallStopSignals, then RunBootstrap on LoadBootstrapSeries, then the DesignTableCells overload that appends Xl_boot, Xu_boot, p_ks, p_ad and p_cvm.

For the option I add a Bootstrap count to ExportOptions, defaulting to 0, which means no design values. Parsing goes through ParseFileInteger on the trimmed value. Anything that is not a whole number, or is below 1, raises a UsageError that names the value the user gave. That way `--bootstrap 0` is refused rather than silently ignored, which matches how batch treats 0.

The work itself goes in a helper that fills results.DesignValues. It builds the table with MakeDesignTable over ReadCalcInputs at kStandardReturnPeriods. If the table is not Available, it throws TavorixError with kDesignNotAvailable. I let that propagate to the command's usual error handling instead of returning kExitRefused as calc does, since export has no early refusal path of its own; that handling is probably fine but is worth a look. I leave options.Periods at its default, unlike calc, which sets it to the table's periods. The new DesignTableCells says the bootstrap must be made at the table's return periods, so I have to confirm that the default Periods is kStandardReturnPeriods. If it is not, I must set it explicitly, or the Xl_boot and Xu_boot cells would be n.a or belong to the wrong rows. The note reports the level, the replica count and the failures, and flags Marked() runs. I set FirstLine and LastLine to 0 because the table comes from no report lines. I still need to check that the CSV and HTML writers emit DesignValues when it is filled, and that they handle DesignNote.

Cancellation is the main edge case. The bootstrap runs before anything is written, so catching RunCancelled around the helper and returning StoppedExitStatus() guarantees that no partial CSV folder or HTML file is left behind. The message says so. To allow this, results has to become non-const.

For tests: calc's CSV table should match `bootstrap --csv` for Xl_boot and Xu_boot, and the p-values should match on every row. For export, design_values.csv should carry the same header of eleven columns, the standard periods as its rows, and the same numbers as a calc table run with the same replica count. A zero or non-numeric `--bootstrap` should give usage status 2.